When several devices' sensor IDs share the same leading bytes, reading parameter (map) files for all devices at once ("读取设备对应的参数文件...") mismatches them. One sensor's map file name is a prefix of every other's, so a device can load another sensor's map instead of its own. Each device should read back exactly its own sensor's map files, even when every file in the data directory is selected. Data-file matching by device name should behave as it does now.

Today `MapFileBelongsToDevice` and `DataFileBelongsToDevice` both go through `FileCarries`, which always calls `datafiles::MatchFileToText`. That is a containment-style test: does the text appear in the file name? It suits device names, but map files are named after the ID text plus suffix characters. When sensors share six ID bytes, the first sensor's ID text begins every other sensor's file name. So with all 24 files offered, a device can accept a sibling's map file. The map side needs a stricter comparison, `datafiles::MatchMapFileToId`, that knows how map file names are built. Data files keep the old matcher.

Rather than add a second helper or a flag, I'll have `FileCarries` take the already-computed `datafiles::Match` and keep only the outcome handling. That is the return for yes or no and the "Error! " message for too-short text. Each caller picks its own matcher and passes `file` and the text for the message. `DataFileBelongsToDevice` needs the device name in a local, since it is used twice. The new matcher still needs a look to confirm that it reports the same too-short outcomes and respects `kIdTextMinChars`. The test should set four devices sharing six ID bytes, hand `ReadTheDevMapClick` every file, and check that each device's map equals its own sensor's bytes. It should also check that the log still records "Read MappXY Count=16".